The environment lookup lives in the core module with texts and errors, but it is an operating-system concern. Along with file descriptors and program settings it should sit in an OS layer, and definition and password-source concerns should sit in their own module. That keeps core small and the dependencies honest. This UI header has to follow the move.

This header declares missingDisplay, which takes a core::EnvironmentLookup. It decides whether Qt can start at all, so it is asked before QApplication exists. It only needs the lookup type. The lookup is moving from core/Environment.h to os/Environment.h, under the korvex::os namespace, together with processEnvironment, FileDescriptor and Settings. The definition and password-source headers are going to a definition module. So this header's include and the parameter type both have to name the new place. Nothing about behaviour changes. The function still reports a missing or silent display, or nullopt.

I am keeping it as a straight rename rather than adding a forwarding alias in core. An alias would leave two names for the same type and hide leftover uses. The matching source's isSet helper, silentDisplay, the test helper lookupIn and the other callers move in the same step. A build is enough to confirm this. The existing missingDisplay tests, which inject a map-backed lookup, should pass without any change.